When a CASE branch, or an argument of COALESCE, ISNULL or NULLIF, has to be taken as a number but is a longer text expression rather than a single value, the dialect rewrite leaves it unconverted. For example, `CASE WHEN ID > 5 THEN 2.5 ELSE '4' + '1' END` and `ISNULL(NULL + ID, '1' + '2') + 1` do not produce the numbers the source dialect gives, which are 41 and 13. Single literals and primaries in these positions already convert correctly. Whole text expressions there should convert the same way, and text that is not a number should still be refused.

Today `convierteTramo` converts only a single primary. It first skips any unary "+" signs. It gives up if other signs follow, and it also gives up when `tipoPrimario` does not reach exactly `hasta` or returns an unknown type. When it does go ahead, a text literal headed for a numeric type is rewritten by `literalComo`. Anything else is wrapped by putting the engine's conversion function as a prefix on the first token and `, 'tipo')` as a suffix on the last token. A concatenation like `'4' + '1'` is not one primary, so it is returned untouched. The CASE result or the argument then keeps its text type inside an expression that needs a number.

The reason it stops at one primary is stated in its comment. Rewrites of tokens inside the span also write prefixes and suffixes on those same tokens. If the conversion hangs on the first and last token of a longer expression, its ordering against those other rewrites is fragile, and part of a rewrite can end up outside the conversion. With a single primary that cannot happen.

My fix is to hang the conversion on the tokens just outside the span. It only works when those neighbours belong to the span and not to the surrounding expression. For a whole argument those neighbours are the opening parenthesis, commas or the closing parenthesis. For a CASE result they are THEN/ELSE and WHEN/ELSE/END. So I add a flag `entero`, defaulting to false in the header so every other caller keeps today's behaviour. I set it to true only from `argumentosTipados` (the NULLIF, ISNULL and numeric-destino branches) and `resultadosTipados`. When the span is not a primary but `entero` holds, I append a space, the function and `((` to the suffix of the token at `desde - 1`. I prepend `)`, the closing type argument and a space to the prefix of the token at `hasta + 1`. The extra inner parenthesis groups the expression so the function receives it as one operand. I prefer this to wrapping every longer span generally. Inside arithmetic, the neighbour of a sub-span is an operator or another operand, and attaching there would pull in the wrong text.

The single-primary path stays exactly as it is, including the literal shortcut. For the longer path I guard three things. `desde` must be at least 1 and `hasta + 1` must be inside `sig_`, so both neighbours exist. `tipoTramo(desde, hasta, 0)` must also not be `Desconocido`, because I should not wrap what I cannot type. The existing check that `tokens_[sig_[hasta]].abierto` is false and that a conversion function exists for the target type still applies before anything is written. The leading-"+" stripping runs before the bounds check, so `desde - 1` may land on a dropped "+". That is probably harmless, since the sign token still prints its suffix, but I want to confirm it. Text that does not read as a number still goes through the engine's conversion, which refuses it, so the error rows keep failing.

I also need to check how suffixes already present on the neighbouring tokens combine with mine, especially the `(` of a function call. Appending after whatever is already there should keep the conversion innermost. The leading and trailing spaces avoid gluing it onto a keyword like THEN or END.

The tests should pin both shapes together in one row. A CASE whose numeric branch forces an ELSE of `'4' + '1'` to become 41 covers one. An ISNULL whose second argument `'1' + '2'` ends up as 12, then has 1 added to give 13, covers the other. The existing rows should go on passing. Those are the COALESCE/CASE row with single literals, the non-numeric COALESCE text that errors, and the text column plus number that errors. They show the primary path and the refusal are unchanged.